Event trees with around 50,000 events hold about a million nodes, and each node is a separate general-purpose heap allocation. That costs memory and allocation time. Nodes should come from the existing fixed-size slot pool, just as the shared data blocks do, without breaking builds on non-64-bit systems.

Right now every EventTreeItem is allocated with plain operator new. A tree of 50,000 events has about a million of these nodes, so per-allocation overhead and heap fragmentation add up. The project already has PooledAllocation over FixedSizePool, and that is the natural fit. I make EventTreeItem derive from PooledAllocation<48> and also pool TreeItemData by its computed block size. To keep the slot size honest on 64-bit, I add a static_assert that sizeof(EventTreeItem) is 48 there. If a field is added later, the build fails instead of quietly falling back to the general allocator.

On 32-bit builds the class comes out a different size. Today PooledAllocation's static_assert rejects any Size the pool can't serve, but that check only looks at the template argument. It says nothing about the object's real size, which operator new already compares against at runtime. So I turn the check into a Pooled constant. Sizes the pool has no slots for, and object sizes that don't match, both go to the general allocator.

A test should create and destroy many nodes and confirm that pool usage goes up and then back down.